Loading a large aquarium file holds the whole stored tree in memory before the document takes its lists from it. With years of events and images, memory use peaks at roughly the tree plus the records built from it. The loader should be able to take each record out of the file while it is being read, so that the tree for a list never exists in full. The result must stay identical to reading the whole tree, odd layouts included. A file that fails to load must still leave the document untouched.

Today the tree reader in this file builds every tag completely. It reserves room in the parent for all children at once, then for each child allocates it from the node arena, reads it recursively and appends it. LoadFromDevice and LoadFromFile know only that path, so callers receive the full tree and must walk it afterwards. What I need is a hook that sees every tag at the moment it is complete and can decide that the tag never joins the tree. I am adding an optional consumer, a TBexTagConsumer pointer that defaults to null, to the tree reader. LoadFromDevice and LoadFromFile get overloads that pass it through. The old signatures forward with nullptr, so every existing caller keeps today's behaviour.

When a consumer is present, the child loop changes. Each child is still allocated inside an arena scope, but it is held in a unique_ptr, read, and then offered to TakeTag together with the parent and the current depth. If the consumer declines it, the child is appended with AppendQuiet. If it takes it, the unique_ptr frees it. I skip ReserveItems on this path, because reserving childCount slots would defeat the point when most children are about to be dropped. The depth counter must still be decremented before the early return, so the MaxDepth check stays balanced. I am not sure a child allocated in an arena scope can be safely deleted through unique_ptr. I need to check how TBexNodeArena::Scope interacts with operator new for this class before relying on it. The alternative would be a post-pass over the finished tree, but that saves no memory, and memory is the whole point.

There are edge cases. The consumer sees the parent only partly filled: it has its name and attributes and the children kept so far, and nothing after the current child. The document-side consumer has to depend only on that state, for example by reading the file version from the root's attributes, which are complete before the first child arrives. After a read error, the tag being read at that moment is lost, because the unique_ptr is destroyed during unwinding. The header should say so. The document code that stages records and commits them only after a successful load also has to be written, so that a failure leaves the document as it was.

Tests should pin down several things. Loading with a taking consumer must give exactly the document that loading the whole tree gives. That includes list tags in other letter cases, a second tag with a list's name where only the first counts, foreign children mixed in among the records, and a version 1 file whose values are converted.